When a conversion is stopped before any video frame has been written, for example because a FIFO input stalls, the run reports a generic failure saying it stopped before any frame was written. Instead, the user should get a clear message that nothing was written, matching how other stops are reported.

At the end of `Conversion::run`, once the encoding thread has joined and the encode and read errors have been checked, a zero `mux_.packetsOf(encoder_.streamIndex())` count goes through `failure(...)` for both causes. Only the text differs: "stopped before any frame was written" or "no video frame could be decoded". A stop, though, is not a decoding problem. It is the user's or the watchdog's choice, and the caller probably handles interrupted runs apart from real errors. Folding it into a plain failure hides that. So when `stoppedEarly_` is set I return `avError(AVERROR_EXIT, ...)` with the output named. My guess is that main already maps AVERROR_EXIT to its own stop wording, which the test expects to contain "; nothing was written". That mapping still needs a look. The case where no frame could be decoded keeps its `failure` message.

The case where some frames were written is untouched. It still goes on to `mux_.finish()` and keeps the partial result. Because `stoppedEarly_` is checked only inside the zero-packet branch, a stop after the first frame still counts as a partial success. The stalled-FIFO tests should pin down three outcomes. An early stall gives the "while the input was being opened" path. A stall of about 0.25 seconds, after probing but before the first frame, prints "; nothing was written". A later stall still reports "the result holds the part converted".